The analysis can only build a combination's replacement structure inside its own slot of VMechanismen. The placing of hinges, the merging of rigid parts, the removal of clamped bars and the load check all take a combination index. A caller that wants to build, convert and analyse one mechanism at a time, then drop it, therefore has to keep every structure in memory, and that grows with the number of combinations. Building a combination's structure should work into any structure object and give the same results as the current enumeration. The merge loop should also stop doing work that cannot change anything.

Today BepaalMechanismen fills slot 0 and couples the loads there, then copies that as a template into every slot. For each c it runs PlaatsScharnieren, VoegStarreStavenSamen and ControleerBelastingen, and every one of these reaches into VMechanismen[c]. A streaming path, where each combination is built, converted with something like ConverteerVervangendeConstructie(v, i), analysed and released, cannot reuse these steps without keeping a slot per combination.

I'll move the bodies of the merge pass, the clamped-bar removal and the load check into free functions that take a TVConstructie&. The member functions stay as thin wrappers, so the tests that run steps one by one keep working. The "which existing bar ends in this node" scan in the removal gets its own helper, EindigtStaafIn. The old code looped over every remaining bar and its endpoints and set the support whenever an endpoint matched the removed bar's ends. Asking per end whether any existing bar ends there gives the same supports, and the removed bar is already marked gone in both versions.

The hinges are harder, because PlaatsScharnieren works on a slot. Going by the header, the structure after filling, coupling and placing hinges differs between combinations only in the hinges at the hinge places. So MaakSjabloon runs all three on slot 0 once, resizing VMechanismen to one entry when it is empty, which it is for the streaming caller. BouwVervangendeConstructie then copies the template and sets Scharnier at each place from the combination's row. Position j belongs to place m-1-j, the same mapping the enumeration uses when it fills rows. To do that without a slot it needs the place indices, so VulCombinaties keeps them in a new member, Plaatsen, instead of a local. It clears Plaatsen first and assigns it only after the sanity check passes. The resize of VMechanismen moves out of VulCombinaties into BepaalCombinaties, so a streaming caller can enumerate without allocating every slot. BouwVervangendeConstructie is const and only writes into the v it is given. When AantalCombinaties is zero, BepaalMechanismen returns early and never builds a template.

The merge loop currently re-runs the removal after every merge, because it sets the flag to true each time. I think that is more than needed. After a removal pass that removes nothing, no existing bar touches a clamped node without a hinge. A merge at a node only moves bar ends to the far end of a bar that still exists, and that far end is already touched by a live bar, so no new contact with such a node can appear. So the flag only needs to stay set after a removal actually happens. I'll write that argument in a comment next to the loop, because the old comment claimed the opposite.

Edge cases: VMechanismen being empty when MaakSjabloon runs, which the resize covers. Loads whose bar index is out of range or whose bar has gone, which the load check keeps rejecting exactly as before. A structure the sanity check refuses, which leaves Plaatsen empty and gives zero combinations. The progress code also has to stop computing bar positions when no listener is active, since the streaming path reports none.

Tests should check that for every combination, BouwVervangendeConstructie produces the same structure as the old sequence: copy, place hinges, merge, remove, check loads. They should pin down the shortened removal loop on structures where merges cascade into clamped nodes. They should call MaakSjabloon on a fresh analysis with no slots. And they should compare the governing index and results of BerekenElkMechanisme with BepaalMechanismen followed by BerekeningDeel2.